The free functions for SEPA creation, checking and the bank-code directory follow no single naming style. Our own command functions and helpers start lowercase, but the SEPA and directory helpers they call start with a capital or an all-caps acronym (BIC, BLZ, IBAN). The command-line code reads as two conventions side by side, and it is hard to guess a helper's spelling without looking it up. These helpers should follow the lowercase-first style the command code already uses. Behaviour and all messages on stdout and stderr must stay exactly as they are.

Today `befehlSepaErstellen` parses `--format` with `SepaFormatAusText`. It loads the directory with `BLZVerzeichnisLaden` and counts or fills missing BICs with `BICsErgaenzbar` and `BICsErgaenzen`. It checks the execution date with `AusfuehrungsdatumPruefen`, prints the suggested next banking day via `WochentagUndDatum`, warns about duplicates from `DuplikateFinden`, and finally calls `SepaErstellenUndPruefen`. Its own local helper, `arbeitsverzeichnisAusOptionen`, is already lowercase, and so are the command functions. The inconsistency comes from the helpers only.

The cause is that these helpers were named in a capitalised style, and for names that begin with an acronym the acronym stays in capitals. I want a single style: lower camel case, with a leading acronym lowercased as a whole, so `BICsErgaenzen` becomes `bicsErgaenzen`, `BLZImportieren` becomes `blzImportieren`, and `IBANFormPruefen` becomes `ibanFormPruefen`. Lowercasing only the first letter would give forms like `bICsErgaenzen`, which nobody would guess.

I could add lowercase wrappers or aliases and keep the old names for a while. The code argues against that. These are internal functions declared in our own headers with no outside consumers I know of, and two spellings would make the confusion worse. So I rename the declarations, the definitions and every caller together. The header for the record and originator rules changes `datensatzPruefen`, `auftraggeberPruefen`, `sepaBefunde`, `befundeText`, `bicsErgaenzbar`, `bicsErgaenzen` and `bicsErgaenzenFrage`. The source that assembles and validates the message renames `sepaErstellenUndPruefen`, `sepaNichtGespeichertText`, `sepaDateiErstellen` and its internal use of `schemaPruefen` and `duplikateFrage`. The other command file follows with `blzImportieren`, `ibanBefundText` and `verzeichnisVeraltetText`.

Signatures must not move. `befundeText` keeps its default of 20 lines, `datensatzPruefen` keeps `SepaFormat::Pain00100203` as its default, and `sepaErstellenUndPruefen` keeps its parameters in order, including the bank pointer the command passes as `&bank`. A pure rename has no edge cases in logic. The risk is a missed call site, and the compiler catches that because the old names disappear. Overloads would be the exception: if any of these names is overloaded, every overload has to move together or calls would resolve differently. That still needs a look. A few names in these files keep their current spelling for now, such as `IBANFormatieren`, `IBANPruefen` and `ActCreateSepa`. I leave them alone in this step and will check separately whether they belong in the same group.

Beyond the files I touch, other callers of these helpers probably exist, for example the window code that asks the user before filling BICs and the test sources. A project-wide search for each old name should find them before I build.

For tests, the existing suite should pass unchanged apart from the spelling of the calls. What a test should pin is that observable output is identical. That means the "Unbekanntes SEPA-Format" message with its list of the two formats, the BIC hint that distinguishes " BIC" from " BICs" and " Datensatz" from " Datensätze", the execution-date warning and hint, and the "nicht geschrieben" summary with its error count. If command-line tests already compare stderr text, they cover this.